When quarnel is started with file names as arguments, for example from a file manager's selection, it ignores them and just opens its window. Those names should be handled as one drop without showing the window. The window should appear only if the work takes longer than a second, and the program should end once it is done.

Today main always calls program.Show(), and the window interface DropGate talks to, DropWindow, can only post a task for right after the current event, show the wait cursor, hide, or close. For a start-up drop, DropGate needs two more things. It must run a task after a delay, so it can check whether it is still busy a second later. It must also be able to show the window at that point. So DropWindow gains PostAfter and Show. This header's MainForm already had a plain Show(), so that becomes the override. The new PostAfter needs a Win32 timer.

I map each timer id to its task and hand out ids from a counter that starts at 1. In WM_TIMER I kill the timer and move the task out before erasing the entry and calling it, so a task that posts again cannot reuse an entry that is gone. Ids that are not in the map fall through to default handling, so stray timers still work. The Qt form uses QTimer::singleShot, and the fake test window records delays and counts shows. Tests should check three things: a quick drop never shows the window, a slow one shows it once, and the window closes afterwards.